The pv-export, export-sheet and export commands each repeat the same opening steps. Each one reads the document with its results, reports an unreadable file, warns about undecodable text, finds the requested item or the root, builds the result table, and warns when the read was incomplete. The copies can drift apart. I want one shared path that all three use, with the same messages and exit codes as before.

In RunPvExport, and the same in RunSheetExport and RunExport, I create a CommandDocument and a PreparedResults, then call ReadWithResults. On failure I return through FailUnreadable, I call WarnUndecodable when the results are undecodable, and I pick the start node with ItemOrRoot, returning 1 if it gives nothing. After that I build a ResultTable with the prepared DisplayLineMaker and finally call WarnIncomplete. The only differences between the commands are the command name, the TableOptions, and export's KeepDisplayLines::Yes. I plan to move all of this into a single source object and an open function that returns a nonzero exit code on failure. The object keeps the document, the prepared results, the read result and the table together, because the callers still need prepared.texts, read.Incomplete() and the document after opening. ItemOrRoot then has only this one caller and can leave cli_support. The charconv include in this file is probably unused, so it goes.

The order of things needs care. The undecodable warning still has to come before the item lookup. The incomplete warning comes after the table is built. Export used to compute `done` before warning, but that order doesn't matter. The document the source owns must outlive both the table and the writers that use it. Tests should pin down several things: an unknown item ID still prints "no item with ID N in FILE" and exits 1, an unreadable file fails the same way as before, and an incomplete read still warns and gives kExitIncomplete.